The access specifiers in the CPavlibCfg and CPavlibProfile class declarations sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Reformat the header so it matches the rest of the codebase and passes the formatter check cleanly.

The header declares CPavlibCfg, derived from CPavlibBase, and CPavlibProfile, derived from CPavlibCfg. Their public and protected labels start at column zero while the members are indented four spaces. The project's style probably wants access modifiers offset by two spaces. That would come from an AccessModifierOffset-style setting in the formatter configuration, which I still need to confirm. Until the file matches, a formatting check flags it. I will only move the labels to a two-space indent. The declarations themselves, including GetVersion, m_szFullPath, the copy constructors and the assignment operators, stay exactly as they are, so there is no behavioral or ABI impact.

I could reflow the whole file, but keeping the change to the labels keeps the review trivial. Any further protected or private labels elsewhere in these classes need the same treatment. Other headers may also need it, and that still needs a look. No test is needed beyond the build compiling and the formatter reporting the file as clean.